The data-file readers each split lines their own way, so they disagree on carriage returns, blank lines and comments. A character list saved with Windows line endings may end up with a stray carriage return. All these readers should read data files the same, predictable way.

charactersOfLines walks the text itself. It cuts at each '\n' and skips lines that begin with '#'. Every other byte of a line goes through nextCodePoint, and that includes a trailing '\r' on CRLF files. So the '\r' is probably treated as a character of the run. The pool joiner, the unlucky-word parser, the dictionary word loader, the English name table and the verdict table each have a near copy of this loop. They differ slightly in whether they strip '\r', skip empty lines or drop a header. Adding one more '\r' check here would only widen that spread. I'd rather route every reader through one shared line reader in knowledge/data_file.h and use its default of skipping comments.

After that, the English and verdict tables opt out of comments, because neither of them skipped '#' lines before. joinPoolFile can drop its own '\r' filter. A test should give charactersOfLines the same content with LF and with CRLF, including a last line with no newline, a blank line and a '#' note. It should check that both give an identical run with no '\r' in it.